Press timing gets its clock readings from more than one place. The press timer has a private performance-counter reader, and the picture decoding code has a separate copy of the same reader for decode time, which it reports as kernel ticks. The decode time should come from the same clock the press is timed by, so the two figures stay comparable and can't drift apart.

Today the press-timing file keeps Now() inside an anonymous namespace. It is a thin QueryPerformanceCounter wrapper used by StartKernelClock, StopKernelClock, BeginPress and EndPress. The picture loader has its own Ticks(), which does the same thing, to time LoadUprightImage and the pixel readout. The results reach AddKernelTicks, whose header comment only promises "performance-counter ticks". Nothing ties those ticks to the clock that Micros() converts with. They match only because both copies happen to call the same API.

I'll move the reader out of the anonymous namespace under a name that says what it is, PressClockTicks, and declare it in the header. The header comment for AddKernelTicks will then say its ticks are the clock's ticks. The loader drops Ticks() and calls PressClockTicks() instead. I prefer exposing one function over keeping two copies and only noting in comments that they must agree. Micros stays private because only this file converts ticks.

Behaviour is unchanged. A test only needs to check that decode ticks added through AddKernelTicks still come out as sensible microseconds in the recorded PressTiming.